When typing a prescribed item, the suggestions come only from items already prescribed, so a medicine never prescribed before is never offered. The medicines table should be offered as well. Its entries are merged alphabetically with the prescribed items, each text appears once, and the posology field is left unchanged.

Today referenceSuggestions hands forEachSuggestion a single source, list.db with text(list.suggestions), and appends each matching entry to the CompactRows. The ReferenceList now gets a second list that is offered beside the first but never written from the form: alsoDb and alsoSuggestions, with nullptr meaning there is none. I build a list of SuggestionSource, starting with the main one and adding the other only when alsoSuggestions is set. I then pass the whole list to forEachSuggestion. That way the merge, the ordering and the removal of duplicates stay in the engine and still stream without making a text object per entry. Running two passes here and merging afterwards would break the ordering and the "each text once" rule, and would mean building a string for every row. forEachSuggestion's signature has to change to take the list, and any other callers probably need a look.

The tests should cover several cases. A medicine that was never prescribed should still appear. A text held by both tables, or twice by one, should show once. A shorter entry should sort before the longer ones it begins. Accented capitals should sort after the plain ones. Nothing should be offered in the second field. A medicine chosen from the list should save like any other item and join the prescribed items.